When the emulated phone's AFC service runs over TLS, a large reply goes out as many TLS records, and each record costs its own system call on the socket. That makes big file reads slow and chatty on the wire. A reply's records should leave the server together, so that serving large files over TLS is not held back by per-record writes.

Today `PairIdentity::accept` builds the SSL object straight on the socket's BIO, so every record that `SSL_write` produces inside `tlsWriteAll` goes to the kernel at once. A reply spans many records, so a multi-megabyte reply turns into a long run of small writes. I want to keep the existing loop in `tlsWriteAll` and only change where the records land. I push a buffering BIO in front of the socket BIO, sized to hold a large reply's records (I'll pick 320 KiB), and make it the write BIO. Then I flush it when `tlsWriteAll` finishes, so a reply leaves in as few calls as its size allows. The result of `tlsWriteAll` now also reflects whether that flush succeeded.

The socket BIO is already owned as the SSL's read BIO, so I take an extra reference before chaining it. Otherwise `SSL_set0_wbio` would free it twice. If creating the buffer, sizing it, or taking the reference fails, I free the filter and leave plain writes in place, and the connection still works. The handshake happens before this swap, but a write that bypasses `tlsWriteAll`, such as the shutdown alert in `tlsEndQuietly`, probably needs a look to see whether it still gets flushed. A test should send a reply larger than one record and check that the client receives all of it intact. It should also check that a reply smaller than the buffer arrives without waiting for later traffic.